The main mail form class publishes every widget of all three tab pages, plus its record, printing and group-box state, as one long flat list of public members. Tests and other code reach straight into that list, so it is hard to tell which page a control belongs to, and the class cannot be split up without breaking every caller. I want the form's controls grouped by the page or concern they belong to, and the whole test suite reaching them that way. Every widget must keep its object name, caption, limit and behaviour.

Today the layout tests treat the form as one flat bag. They iterate `form->chkGroups`, index `form->Frame1[0]` and `[1]`, and call `frmMailForm::twinOf`. They also touch `cmdNewAddress`, `optTriFold`, `txtAddress`, `txtNotes`, `TDBGridS1` and the rest directly on `form`. That coupling is why the form class cannot be reorganised: every test file names the flat members. The form is being divided into page parts, so the tests have to reach each control through the part that owns it. Names-page controls go through `names()`, Mailings-page controls through `mailings()`, return-address controls through `returnAddress()`, the bound record through `record()`, and the print hooks through `printer()`.

The group check boxes are the awkward case. There are 36 of them, split between two frames. In the twin test, index k below 18 sits in the Names frame and 35 − k sits in the Mailings frame. An array member on the form no longer fits when each frame belongs to a different page part. So I read a single box through `form->groupBox(k)` and keep the global index, because the object names stay `chkGroups(%1)` and the tests check exactly that. In the caption test, the loop that checks every box has an empty tooltip needs all 36 at once. I write it against a `groupBoxes()` helper rather than rebuilding the list by hand in each test. `twinOf` becomes an unqualified call. Whether it lives as a free function or in the fixture is something I still need to confirm, so that it resolves the same way in this file and in the others.

I considered simply re-exporting the old flat members as forwarding references on the form. That would keep the tests untouched, but it would also keep the flat surface the reorganisation is meant to remove. Going through the page accessors makes the test read the way the form is now built.

A few spots need care. The frame-colour test looped over the `Frame1` array. Now the two frames belong to different parts, so I loop over an explicit pair: `names().Frame1` and `mailings().Frame1`. The assertion of 18 boxes per frame must still hold. The test that the name box lies in front of the combo's edit part uses `childAt` on the form, so it still maps through the top-level window and is unaffected by the grouping. The long-title test sets a caption on box 9 and on its twin. It then expects the Names box to fit with no tooltip, and the narrow Mailings box not to fit and to carry the whole title as its tooltip. Only the access paths change there.

Beyond this file, the printing, desktop and limits tests need the same rewrite. That includes `printer().setPrintDestination`, `mailings().strSQL`, `record().Data1` and `returnAddress().datReturnAddresses`. In the stationery test, the fourth return-address box is reached as `mailings().txtReturnAddress3`, probably because the Mailings part holds just that one box. Lookups by object name, such as `control<QRadioButton>("optCards")`, keep working only if the names stay as they are.

What the tests should pin down is that nothing observable moved. That covers the default checked options, the tooltips, the 15-character phone limit, the 255-character notes limit, and the access keys Alt+N and Alt+E. It also covers the object names and parents of every group box and the dark-blue frame captions. The test code should change only in the path it takes to each control.